The pole-figure computation and its plotting take the thread count and plot mode from process-wide run options, so tests and benchmarks have to mutate and restore global state. Each run should pass these settings explicitly, so that results and timings no longer depend on hidden globals.

Right now compute_pole_figure, parallel_for and parallel_for_uneven read the thread count from run_options(), and plot_pole_figure checks run_options().plot. Tests set run_options().threads = 3 and then 1, and a SavedOptions guard puts the old values back. I am giving compute_pole_figure an int threads parameter and forwarding it to parallel_for_uneven. Plotting, meaning plot_pole_figure, write_and_run_pole_script and run_gnuplot, takes a RunContext&, and plot_prompt takes context.plot. run_pole_figure takes a RunContext& as well and passes context.threads, including to normalize_components. An explicit argument is clearer than a scoped override of the global, and it lets tests drop SavedOptions.

This benchmark file has to follow. The parallel lambdas now take an int threads and pass it on to qorv::parallel_for and compute_pole_figure. That probably means the benchmark registry calls them with a thread count, which I still need to check. The tests should pin down that 3 threads and 1 thread give identical values, min and max. They should also check that a wrong fiber axis still stops with bad_value when all_threads is passed.